An empty picture (zero width or zero height) saved in packed form writes no graphic data at all. Without its data lines, a DRAW_GRAPHIC block that needs them never completes when the label is read back. Empty pictures should round-trip like any other picture.

Right now WriteGraphicDataPacked runs LZ_PackFast over the bytes and returns early when the packed result is empty. So for an empty picture it writes neither DATA_SIZE nor DATA. The header comment describes this: "nothing for `count` 0". The raw form has no such gap, since it always writes "DATA=" even when the value is empty. The reader treats DATA as required for a graphic block, so a packed empty picture leaves the block incomplete. The fix belongs on the writer side. The alternative is to make the reader accept a graphic with no DATA lines, but that would loosen what a complete block means. I will drop the early return, so an empty picture writes "DATA_SIZE=0" and an empty "DATA=".

The header comments for WriteGraphicData and WriteGraphicDataPacked need rewording to match. The empty-picture test should expect "  DATA_SIZE=0\r\n  DATA=" for 0x5, 7x0 and 0x0, and the raw form should stay "  DATA=". A read test should show that a DRAW_GRAPHIC block with BITMAP_WIDTH=0, BITMAP_HEIGHT=0, DATA_SIZE=0 and an empty DATA is accepted as one object. I should also check that the reader handles DATA_SIZE=0 without treating it as an error.